Today `kivor export` can do harm through a mistyped option. If `--folder` names a folder that does not exist, or names a plain file, the command may still run and publish an empty diary over the existing site. If `--main` is given a path instead of a bare file name (such as "../escape.html" or "sub/index.html", "..", or "kivor.ini" in the diary folder), it can write outside the export folder or clobber the diary's own files. Both cases should fail cleanly, write nothing, and report the problem.

The command-line runner resolves the diary folder and runs RunExport, and it maps succeeded to 0 and any other result to 1. A diary folder that does not exist is probably taken as empty, so the run succeeds with no entries and overwrites a published index.html. I will check up front that the `--folder` path is an existing directory. If it is not, I print the folder name to stderr and exit 1, before anything resolves or creates folders. For the main name, RunExport will get a refused result. It covers names that are not plain file names and names that match diary files. The command maps refused to exit status 2, which matches a usage error. The message shown starts with "注意: メインの HTML ファイル" via the StreamMessageBox. This means checking the name itself instead of relying on path comparison, which can only catch files that already exist.

The tests belong with the existing ExportCommandTest cases. The first test covers both a missing path like "no/such/dir" and a regular file. Each must give status 1, an error that names the folder, and no "成功". No folder may be created, and the export folder must keep only its prior index.html. The second test loops over "../escape.html", "sub/index.html", "..", and "kivor.ini" aimed at the diary folder. Each must give status 2 with the 注意 prefix on stderr. Nothing may land outside the export folder, the export folder stays empty, and the settings files stay untouched.